The test fixture that builds a structured block of solid cells can only produce hexahedra. The plane-cut index now has to keep triangle edges only where a quadrilateral can be split on one of them, so tests need meshes of linear and quadratic tetrahedra. Those meshes should be built the same way as the existing block, including the shear option. Neighbouring tetrahedra must split each shared face on the same diagonal, and quadratic ones must share their edge nodes, so that the meshes stay conforming.

Today HexBlockGrid describes an nx by ny by nz block of boxes with size, origin and a bSheared option, and BuildHexBlock turns each box into one hexahedron of cell type 12 and element kind 8. The grid nodes are keyed in x-fastest order. There is no way to get tetrahedra from this fixture. I want to test the index's triangle edges on tetrahedral meshes, both plain and quadratic, and on plates lying on tetrahedra's faces. For that I need a fixture that yields such meshes at a scale that matches the existing ones.

I will add two flags to the struct, bTetrahedra and bQuadratic. Each box becomes five tetrahedra. Boxes alternate between two decompositions by the parity of i + j + k, so a face shared by two boxes is split on the same diagonal from both sides. A single fixed decomposition would leave mismatched diagonals on shared faces. With bQuadratic, each tetrahedron gets six edge nodes. These are created once per edge at the midpoint of the two end nodes, looked up in a map keyed on the unordered node pair, so that neighbours share them. The edge nodes are appended after the grid nodes, so the grid's own keys keep their x-fastest order. Cell types come from VTK's constants (tetra 10, quadratic tetra 24) rather than bare numbers.

The header comments need updating for the new flags and the new cell types. The shear is still applied to each node afterwards. Midpoints are averaged from stored node coordinates, so this ordering probably needs a check. Tests should pin down that every quadrilateral diagonal is reported as a triangle edge exactly when it is an edge of a triangular solid face.